Formatting across the Qt sources is inconsistent. Some long lines are wrapped well short of the limit, some exceed it, and trailing comments are not aligned. The code should be brought to one consistent line width and layout so that future changes do not produce formatting churn in review.

In this file two statements are wrapped more than they need to be. The frmAbout constructor's initializer list puts the QWidget base call on one line and m_owner and m_shell on the next. The condition in eventFilter splits the MouseButtonRelease check from the LeftButton check. Joined, each fits within the wider column limit the rest of the project is moving to. Other files show the same rule at work: short wraps are joined, over-long render calls are split, and trailing comments on member declarations are lined up. So the right approach is one formatter pass with a single column limit, not hand edits in each file.

Behaviour must not change. The initializers stay in the same order, and the && condition with its static_cast keeps its meaning. No test covers this. Rebuilding and running the formatter again should give no further changes.